Opening a project file, or any other long recomputation of derived data, shows only a busy cursor, so the user cannot tell whether the program is working or hung. The load and those recomputes should show which step is running. Any messages should appear only after that display is gone.

The loader header offers LoadProject and LoadProjectBytes, which take only the project, the path and, for the second, the bytes. Internally they call Processing::RecomputeAfterLoad with a reporter that collects messages into the LoadReport. A caller such as ReadProjectFile cannot learn which recomputation step is in progress, so it cannot drive a progress display. The pipeline already has, or is getting, a step observer that the recompute functions accept. I'll add a StepObserver parameter to both entry points and pass it through Load into RecomputeAfterLoad. It defaults to empty, so existing callers and tests still compile unchanged. That means this header has to include processing/pipeline.h. The comment should say the observer hears each step name as the step begins.

I chose a plain parameter over having the loader own a progress window because the model layer should stay free of UI. ReadProjectFile scopes a ProgressRun so the window closes before the report's messages are shown. The same pattern applies to DataAdjustment::Recompute and the risk-class and data-maximum windows. A test should pin down the order of progress and message events: show, paint, hide, then a message, for a deliberately failing soil-gas recompute.